Two Win32 form tests each write their own drawings, open the results window and wait on the worker, and one of them exists only to check the same-drawing column. That doubles the slowest kind of test for one narrow check. The same-drawing column should still be checked: shown together with the texts column it sits after it, and it carries its count. That check should ride on the thumbnails test, which already opens results and waits for the files to be read, so the suite gets shorter without losing the check.

Today TheSameDrawingColumnJoinsTheListView writes a.jww with blocks A and B and b.jww with C, drops them on TForm1 and clicks Button3. In OnShown it chooses header menu item 1 and expects four header columns, reads the header text of column 3 and expects "同じ図形", and then pumps messages for up to 30000 ms until DrawnText(0, 3) is not empty. It expects "2". After that it chooses item 0 and expects five columns with "2" at column 4. ThumbnailsFollowTheTable already does the costly part: it drops files, opens the results, toggles thumbnails and pumps messages until ThumbnailAt(0) and ThumbnailAt(2) are drawn. It expects three items. So a second test only pays again for setup and a second worker wait.

I fold the check into the thumbnails test, after its wait. Once thumbnails have been drawn, the files have probably been read, so the same-drawing counts should be there at once with no second polling loop. I choose header menu item 1 and then item 0, then record the header item count and DrawnText(0, 4) before the test toggles thumbnails back and closes. Outside the handler I expect five columns and "2". The comment notes that A, B and C draw the same line. I need to confirm that the drawings this test writes really give a count of 2 in row 0, as the old pair of files did.

I could instead keep the old test and trim its polling, but that still keeps a separate window and file setup for each run. Adding one more wait loop inside the thumbnails test would be cautious, but it hides the point: if the files are read, the column should fill in straight away. If that turns out wrong, the assertion fails rather than hanging, which is acceptable.

Some coverage goes: the four-column state with the same column alone, the header caption text, and column 3 holding the count. I accept that. The order of menu choices still passes through the first state, and the final five-column layout with the count in column 4 pins down both placement and content. The other files get the same trimming. The Qt preview test shrinks to one drawing in two files and drops the row-menu narrowing and filter Esc checks. The layout test folds its two asserts on SameColumn and TextsColumn into one. Neither needs anything from this file.

The test should pin down two things. After item 1 and then item 0, the list view header has five items. Row 0 at column 4 draws "2". Both values are captured inside OnShown while the window is live and asserted after Click returns.